Milky support is attached to the OneBot links through a set of optional hook pointers that the host installs at start-up. Five of those slots exist only for Milky: ws_path, call, event_in, opened and stopped. The links should reach the Milky codec directly, so the coupling is explicit and there is no host wiring that can be left out by mistake.

Today the intake parses each received text once. It then asks hx_ob_hooks().event_in to translate the tree. That hook is hx_milky_event_in. It returns false outside Milky mode or for a non-object, and otherwise fills a OneBot tree, which is null when the event is dropped. Actions, the forward-link path, link-open and stop all go through the same kind of pointer, and the host installs every one of them. The Milky code lives under milky/ and is moving to link/, so the links can include link/milky.h themselves. My plan is to call hx_milky_mode() and hx_milky_event_tree directly and delete the event_in and call wrappers and their hook slots. The open, stop and path hooks get replaced with direct calls to hx_milky_link_opened, hx_milky_links_stopped and hx_milky_ws_path. I'm told those do nothing outside Milky mode, but each still needs a check.

Behaviour in the intake has to stay exactly as it is. In Milky mode, an object is translated and dispatched, or dropped when the result is null, and it is never parsed again. A non-object, including a failed parse, still goes to ob_dispatch as it is. Outside Milky mode everything goes to ob_dispatch unchanged. Tests should cover all four cases: a Milky object that translates, a Milky object that is dropped, a non-object or bad parse, and normal OneBot mode.